The built-in script functions such as DATE, CTOD, YEAR, LEN, SUBSTR, ROUND, MOD, EMPTY and TYPE are each registered straight onto the evaluator's method table, one call per function, spread across several library files. Nothing funnels them through one shared place. Any rule that should hold for every built-in therefore has to be repeated in each file, or it is missed. I want all built-ins registered through one common path so that shared handling applies to them all. Their names and their behaviour toward scripts must stay exactly as they are now.

Right now AddDateFunctions calls d.AddMethod directly for each of DATE, TIME, SECONDS, SECTOTIME, DTOS, DTOC, CTOD, YEAR, MONTH and DAY. Each call passes a lambda taking Args, Info and a result Value. The string, number and type registration functions follow the same pattern. Every built-in is a raw method entry on TEvalObjVMT, and each file talks to the table itself.

That spreading is the problem. Anything that should be true of every system function has no single hook. Examples might be how it is recorded in the table, or what wrapping it gets before the lambda runs. Adding such a rule today means editing dozens of AddMethod call sites and trusting that nobody forgets one. I'd rather have one helper that every library file calls. Then the policy lives in one spot.

I'm making it a free function that takes the table, not a new member on TEvalObjVMT. That keeps the table class generic. It also keeps the knowledge of what a syslib function is inside the script library namespace. Wrapping each lambda by hand would be the other obvious option, but it just moves the repetition around. The lambdas themselves stay byte-for-byte the same. Only the registration call changes. The uppercase names and the bodies, including the DateRange and InvalidFloat throws and the INT_MIN guard in MOD, are untouched.

There are a few edge cases to keep in mind. TYPE is the one function here that actually uses the Info parameter, so the helper has to pass it through unchanged rather than dropping or replacing it. The helper must also accept capture-less lambdas with exactly this signature, for short one-line bodies and multi-line ones alike. The conversion has to be total within each file. A leftover AddMethod would quietly skip whatever the shared path does, so I'll sweep the string, number and type files in the same pass. Any other syslib registration files, such as the array functions, still need a look for direct AddMethod use. The helper's declaration has to be visible to every one of these files, probably via a shared syslib header.

A test should pin down that every previously available name still resolves and returns the same results. Examples are DTOS of an empty date giving eight spaces, CTOD of a blank string giving date 0, SECTOTIME on a non-finite input raising the date-range error, and MOD by -1 returning 0. TYPE should still see the evaluation context. Ideally the test also enumerates the registered built-ins and checks that each one went through the common path. That would catch a future function added with a bare AddMethod.